The table-driven tests declare a one-off anonymous struct, or a named struct like Case, for each table of cases. In the SolveRational worked examples, a struct with highToLow, outcome and left fields is written out just to hold three values per row. Other test files repeat the same pattern. This is boilerplate that makes the tables longer than they need to be and varies from test to test. The tables should use a compact, uniform form. Each test must still check exactly what it checks today and print the same diagnostics on failure.

Right now the SolveRational WorkedExamples test declares an unnamed const struct with highToLow, outcome and left, and fills an array of it with brace rows. The loop then reads c.highToLow, c.outcome and c.left. The struct does nothing except give names to three positional values. The names already live in the comment above the table, which explains the polynomial, the outcome and the polynomial left behind.

I'll make the table a std::tuple of V, std::string and V, and unpack each row with a structured binding into highToLow, outcome and leftHighToLow. I use leftHighToLow rather than left because the loop body already declares a Polynomial named left from FromHighest, and reusing the name would shadow or clash with it. The brace-initialised rows, including the ones whose left is empty {}, should still convert into the tuple elements without edits. I'll check that every row still compiles, because tuple construction from nested braces can be stricter than aggregate initialisation. Tuple probably needs <tuple>, so I'll check whether this file already includes it.

The loop keeps its logic: the timing bound, the outcome comparison printed with PrintToString(highToLow), and the prefix comparison of ctx.a against the expected leftover, whose length is taken from leftHighToLow when factorText is empty. I'll make the same change in the other table-driven tests: SolveExact, FilterNumericKey, IsPastableNumber, and EquationText, which uses a pair. No new test is needed. The existing cases should keep passing unchanged, and that is what shows the refactor is behaviour-neutral.